Several source files in this module have lines much longer than the width the rest of the project keeps to: long function calls, conditions, parameter lists and initializer tables. They are hard to read side by side and in review, and every formatter run produces noisy unrelated changes. I want the dispatcher code and the files that go with it (device link, IEC 103 handler, request builders, data headers) brought to the project's current formatting and line width. The output must stay byte-for-byte identical in behaviour: this is a layout-only cleanup with no logic changes.

In the answer dispatcher, many statements run well past the width used elsewhere. Examples include the four-argument StrFormat call in DottedAddress, the thirteen-entry colour table in DebugTextColour, the long early-return condition in PortFrames, the `matches` lambda in RefTable, the RefTableValues call inside the FillList loop, the serial/net count assignment in PortInformation, and the TableKey comparison in SetAnswer. The neighbouring files have the same problem in constructor initializer lists, function signatures such as StartDownload, FileOpen, PortMonitor and the RefTable helpers, and the formatted-string calls in the IEC 103 handler. This code was probably written against a wider column setting. Now any formatter pass over it rewraps these lines as a side effect of unrelated edits.

I don't want to hand-edit each line. I'd rather run the project's formatter over the whole set of affected files in one go, so the result matches exactly what the tool produces later and stays stable. That also explains the less obvious outcomes. The one-line KeyGroup and KeyEntry inline functions become multi-line bodies. The SendMessage frame construction in the device link is repacked into fewer, longer lines instead of more, because the formatter re-breaks the whole expression rather than just splitting where it overflows. I accept those as the tool's choice and don't fight them with manual tweaks or suppression comments, because manual fixes would just get undone on the next run.

The edge cases are about making sure nothing but whitespace moves. The colour table is the main one. DebugTextColour indexes it by `(source - 1) / 20`, so the order of the thirteen entries must stay exactly the same while the rows are rebalanced to four per line. The PortFrames condition mixes `||` and `&&` inside parentheses. Breaking it across lines must keep every parenthesised group intact so the early return fires under exactly the same conditions. The same care applies to the ternary in the tag construction, which now splits before the `:` but still chooses between DottedAddress and the device number the same way. The string literals with Chinese text in the link and handler code must not be split or altered. Only the surrounding calls get wrapped.

There is a subtlety in the SetAnswer loop. The negated TableKey comparison now breaks after `==`, and the continuation indent lines up with the opening parenthesis. That is purely visual, but it is easy to misread, so I'll check that the `!( … == key)` grouping is preserved. The PortInformation assignment to a conditional lvalue, `(portType == 0 ? rec.m_serialCount : rec.m_netCount) =`, now breaks after the `=`. That is fine in C++ but worth a second look.

Beyond the dispatcher, the same pass has to cover the device link, the IEC 103 handler, the request builders and the data header with SameTable and the key helpers, so the module ends up consistent. Other files in the project probably need the same treatment. I'll leave them to the same formatter run rather than trying to find them by hand.

No new behaviour means no new tests. What should confirm the change is that the build compiles cleanly and every existing test passes unchanged. A whitespace-insensitive comparison of the files should show no differences at all. Running the formatter a second time should produce no further changes, which shows the result is stable and won't cause noise in later work.